The private members of the GPU platform classes use a trailing-underscore suffix (instance_, device_, queue_ and so on). Other parts of the codebase probably use the m_ prefix, so reading across layers means switching between two styles, and in Device a member and the getter that returns it differ only by one underscore. I want the member fields of Device, and of the classes built on it such as Swapchain, Drawable, CommandBuffer and CommandQueue, to follow the m_ prefix convention. Public method names and behaviour must stay exactly as they are, so no caller needs to change.

In the Device header, every private field carries a trailing underscore: messageSink_, instance_, messenger_, physicalDevice_, device_, queue_, queueMutex_, queueFamilyIndex_, limits_, memoryProperties_, name_, validationEnabled_, anisotropyEnabled_, depthBiasClampEnabled_, maxSamplerAnisotropy_, maxAllocationSize_ and pushDescriptorSet_. The public accessors (name(), isValidationEnabled(), maxSamplerAnisotropy(), isDepthBiasClampSupported(), vulkanInstance(), vulkanPhysicalDevice(), vulkanDevice(), queueFamilyIndex(), limits()) return these fields directly. Names like queueFamilyIndex() and queueFamilyIndex_ are easy to mix up when reading, and the suffix form does not match the m_ style I want across the platform layer.

I will rename each field to the m_ prefix and keep its type, default initializer and declaration order. Keeping the order matters because members are initialized in declaration order, even though the constructor's initializer list sets only m_messageSink, which depends on no other field. The getters keep their names and signatures and only return the renamed fields. Public code therefore sees no change, and the limits() reference still points at the same storage.

The header is only half of it. The Device source touches almost every field: the constructor, the destructor that waits on and destroys m_device, then the messenger, then m_instance, and createInstance, which sets m_validationEnabled and writes into &m_instance. All of those references have to move together, or the build breaks. The same applies to the friend classes declared in the private section. Buffer and probably others reach into Device's private fields such as the memory properties, the push descriptor function pointer and m_queueMutex, so each friend's source needs checking. Because CommandBuffer reaches into CommandQueue's m_poolMutex and m_pool, the rename has to cover CommandQueue as well, along with Swapchain and Drawable, in the same change so the tree compiles.

I prefer a mechanical, field-by-field rename over a blanket text replace. Names like device_ appear in several classes, and a careless replace could catch a local variable or a Vulkan struct member. The suffix never shows up in Vulkan's own identifiers, but I still want to check each replacement against its class. I will also keep behaviour out of this pass. No reordering of destruction, no new locking around m_queue, even where the code suggests cleanups. That keeps the review a pure rename.

One edge case is identifiers that look like members but are not, such as the MessageSink's handler field or the SemaphorePool's device field. They have no underscore suffix and stay as they are. Comments that mention a field by name would also go stale, so I will grep comments for the old suffixed names.

There is no new behaviour to test. The existing suite compiling and passing is the check. If anything, a build with the validation layers on, which exercises createInstance and the messenger teardown through m_messenger, confirms the destructor path still finds the right handles.